The table of highest receptors in plotmap only fits the standard data line: it always heads three text columns tag_a, tag_b and tag_c at fixed widths, and prints x, y and value at the standard field width. A plot file can now declare its own layout in a FORMAT line, with a different number of text fields and different widths. The table should follow whatever layout the file declares. It should head every text column, continuing past tag_z as tag_aa, tag_ab and so on, size columns to the declared fields, and leave standard-layout output exactly as it is today.

Today a RankedLine holds a whole PlotRecord, the fixed standard record with x, y, value and the char arrays tag_a, tag_b and tag_c. format_top_table(lines, count) writes a literal heading for the three tags. It prints each number through format_wide_field and appends each tag array whole. The test helper ranked() fills a PlotRecord by copying 6, 8 and 8 bytes of the tags string into those arrays. None of this works for a declared layout whose text fields differ in count or width.

My plan is for the table to take a description of the fields it shows, meaning x, y, the mapped value and the text fields in column order, alongside the lines and the count. RankedLine then carries only the three floats and the bytes of its text fields one after another, so ranked() in the test becomes a plain aggregate. I could instead stretch PlotRecord to hold any layout, but its fixed arrays are the problem itself. Keeping numbers as read plus raw text bytes is simpler, and it means TopLines copies only what it keeps. Around this, TopLines::offer takes a RankedLine, read_plot_contents gets a warning sink for unreadable FORMAT lines, and PlotContents records the mapped fields, defaulting to the standard layout.

Edge cases matter here. A number column must be at least WIDE_FIELD_WIDTH wide, and wider if the declared field is wider. A text column must be at least as wide as its heading, so one-byte fields under tag_aa still line up. Headings past z follow spreadsheet naming, so index 26 gives tag_aa and index 27 gives tag_ab. A count of zero still yields an empty string, and an empty list still yields just the heading.

The existing tests should keep their exact expected strings and route through a small standard_table helper that passes mapped_fields(today_layout()). That pins the standard output as byte-for-byte unchanged, including the rows with short or missing tags. A new test should build 28 one-wide text fields and check that the heading ends with tag_x, tag_y, tag_z, tag_aa and tag_ab, each widened to its own name and separated by two blanks.